When a test holds thousands of closely spaced readings, such as a logger recording once a second through a recovery, each sheet graph prints one mark per reading and one line segment per pair. The PDF or print job then grows with the reading count, and rendering slows, even though most of those marks overlap on paper. A graph page should cost about the same however many readings it has, and it should look the same as it does now to within a printer pixel.

Right now marksAndLines loops over every reading from 1 to last. For each one that is finite and inside the box it calls printCentred with the mark. It then calls clippedLine for every consecutive pair. So a dense record emits thousands of nearly coincident glyphs and sub-pixel segments. The fix is to thin at the page's resolution (c.page.resolution): readings that land closer together than the page can resolve should draw as one. I collect the points once. Marks are thinned among the points inside the box. The line is thinned from all points, including ones outside the box, because clippedLine still has to clip segments that cross the edge and the polyline must keep those vertices.

The thinning belongs in graphmerge.h as pure functions, MergeMarks and MergeLineVertices, so they can be tested on their own. The line merge has to keep each vertex where the direction turns, so the shape does not change. Non-finite values also need care: they go into the line list as they do now, and it still needs a look how the merge treats them. I place marks with printAt, offset by half the textWidth and textHeight of kMark, so that I measure the glyph once and not per mark; that should match what printCentred does, which I should confirm. A test should print a dense recovery of about four thousand readings to PDF at a coarse and at a fine resolution, rasterise both at 600 dpi with no antialiasing, and check that every pixel agrees to within one pixel.